The concurrent writer helper used by the hardening tests reports only "ops <n> failed <m>". That lumps together two very different outcomes: the server refusing an operation on a record that was still there, and an operation whose record the program under test had already moved or deleted. The test therefore cannot tell whether the server misbehaved or whether the writer simply lost a race it was expected to lose. The report should separate these two outcomes. It should also say when the writer's activity started and stopped, so the test can check that the writing really overlapped the command it was racing.

Today the writer loops until its time budget or 200000 operations run out. Each time round it picks an update, an add or a delete of one of its own "WR" records, and any failure along the way bumps a single `failed` counter. In the update branch, a search that lands outside the area, a failed `GetFullFileRec` and a failed `UpdateFullFileRec` are all counted the same way. At the end it prints one line. A test reading that line cannot judge whether failures mean trouble, because under concurrency losing a record to the program is normal.

The distinction I need is already available at the point of failure. After a failing library call, `WcGetLastError()` returning `WC_RECORD_NOT_FOUND` means the record is gone. Any other error means the server turned down a request for a record that existed. So I'll replace `failed` with `refused` and `gone`, and add a small lambda that classifies by the last error. Using it at each call site keeps every branch consistent. I considered giving each branch its own counters per call type, but the test only cares about the two categories.

Some cases don't go through the error code. When `SearchFileRecByAreaName` fails, or returns a record from another area, the area has been emptied, so that counts as gone directly. The get and the update then go through the lambda. The add branch can't meet a vanished record: a failed file write or a failed `AddFileRec` is a refusal by definition, so both count as refused directly. The delete branch looks up its own record by area and name and then deletes it. If the program already moved or deleted that record, the lookup fails with not-found, which counts as gone, as it should. I'm assuming `GetFileRecByAreaName` and `DeleteFileRec` set the last error the way the others do; that still needs a look.

For the span, I'll record `hard::WallMs()` at the start of every operation. The first value is kept once, the last is overwritten each time round. I'm relying on wall-clock milliseconds never being zero, so `first == 0` works as an "unset" marker. If the loop never runs, both values print as 0, which a test can read as "did nothing". The output becomes two lines: "span <first> <last>" and "ops <n> refused <r> gone <g>". The header comment must describe both lines.

Whatever parses the writer's output has to change with this, probably in the hardening support code. A test should pin down three things. Refused stays at zero, or at whatever bound the test allows, while gone may be anything. The span overlaps the timestamps of the command run. And ops is at least one.